The trailing comments on the member fields of the rewrite class no longer line up. The comment on `temp_` starts further right than the ones above it. They should sit in one column, as the project's formatter would place them, so the block reads cleanly and formatting checks pass.

The private members in this block carry trailing comments: `creating_`, `target_`, `leaf_`, `directory_`, `directoryLock_` and `temp_`. The first four comments start six columns further left than the comment on `platform::TemporaryFile temp_;`, and the fifth starts one column further left. The longest declaration sets the column, and the shorter lines were not padded out to match it. Nothing about behaviour is wrong. It is purely layout. I'll pad the five shorter lines so their comments begin where `temp_`'s does. That is simpler than shortening `temp_`'s spacing, because the formatter would just push it back. Types, names, initialisers and comment text all stay the same.

The `Commit` code in the other file has the same kind of drift. In its nested conditional for `status`, the `? VX_SHORT_WRITE` arm needs one more space so the question marks line up. That gets the same touch. No test can pin this down beyond the build still compiling and a format check passing on both files.